The QueuesOnOneWorker.SyncNeverNeedsAFreeWorker test has a lifetime bug. The background task that occupies the single worker spins on a flag that belongs to the test body. After the last release of that flag, the test returns while the task may still be reading the flag, which is then already destroyed. This can cause flaky failures or sanitizer reports. The test should stay free of such races without changing what it checks.

Right now `open` is a `std::atomic<bool>` on the test's stack. `holdTheWorker` captures it by reference, and it posts a background task that also captures it by reference and yields until `open.load()` is true. The test sets `open = true` three times to release the worker. After the first two it waits with `eventually` on a result. After the last one it only runs `EXPECT_EQ` and returns. At that point the holding task may still be between its final load and leaving the loop, or may not even have run the load yet. Either way the atomic it reads is already destroyed.

The least invasive fix is to give the flag shared ownership. I make `open` a `std::make_shared<std::atomic<bool>>(false)`. I capture it by value in `holdTheWorker` and in the posted lambda, so every holding task keeps the flag alive as long as it needs it. The test then writes through `*open`. The other option is to have the test wait at the end until the holder has finished, for example with another flag or with `eventually`. But the holder's final load would still race with the test's return unless the holder signals after it leaves the loop. Shared ownership avoids that ordering question entirely. I'll add a short comment explaining why the flag is shared.

Everything else in the test stays by reference: `order`, `synced`, `seen` and `value`. Those are only touched before the test observes completion through `eventually` or `sync`, so they don't share this problem. The test's assertions and expected orderings don't change. Running it under a sanitizer or repeatedly should show no use of the flag after the test body ends.